The heat start list row helpers, which copy data rows out of the table and write them back in, are still tied to the old grid class and its Delphi-style names such as RowCount. The rest of the competition code is moving to the newer competition table. These helpers should work on that table and keep the same behaviour, so the migration can go ahead without a second interface.

At the moment, read takes a TSortGrid and collects rowCells for every row from 1 up to one below RowCount, which skips the header row 0. write brackets its work in beginUpdate and endUpdate. Inside that it renews the data rows to rows.size() + 1, fills each row and sets the modified flag; after endUpdate it selects selectRow only if it lies between 1 and one below RowCount. Callers such as SubstituteEntry, the protocol file code and the tests are switching to CompetitionTable. That table exposes rowsWithHeader and columns in place of RowCount and ColCount. The helpers have to follow, or they stop matching what competition.heatStartList() probably now returns.

My approach is a straight rename and type swap: include CompetitionTable.h, change both signatures, and replace RowCount with rowsWithHeader. I am not adding an adapter or keeping TSortGrid overloads, because every caller is moving anyway. rowCells, setRowCells, renewDataRows, setModified, setRow and the update pair keep their names, so the logic stays the same. I still need to check that rowsWithHeader counts the header row the way RowCount did. The reserve call and the selectRow bounds depend on that. A round-trip test should pin it down: read after write gives back the same rows, and an out-of-range selectRow leaves the selection alone.